The printed p-y curve report covers sand, clay, weak rock, vuggy limestone, massive rock and the other models, but it has no way to describe the curves of four models: API sand, liquefied sand (Rollins), hybrid liquefied sand (Franke and Rollins) and Piedmont residual soil. A run that uses these layers cannot print the block of values a reader needs to check each curve, such as the depths, coefficients, ultimate resistances and crossing points. The printed-curve record should carry these four models the same way as the existing ones, so their report blocks can be written.

Today the printed-curve header has an enum, PY_Printed_Form, that lists which criterion a printed curve belongs to. It ends at Massive_Rock. Each entry has a matching plain struct of the values its report block prints, and PY_Printed_Curve holds one member per criterion next to its 17 points. The comment says only the part named by Form is filled. API sand, liquefied sand, hybrid liquefied sand and Piedmont have no entry and no struct, so a writer has nowhere to read their values from.

The fix is to follow the existing pattern exactly. I add four enumerators after Massive_Rock, four structs, and four members on PY_Printed_Curve. I put the new enumerators at the end rather than in catalogue order, because the underlying values are int. Anything that stores or compares them keeps the same meaning. I keep plain structs with one member each instead of a variant. A variant would save some memory, but every other form is laid out this way, and the writers already read R.Massive_Rock and the like directly.

The field lists come from what each block has to state. The API sand writer, for example, prints z_e as the equivalent or true depth, gamma, the friction angle, A, k_py, C1 to C3, and Pus, Pud and Pu. It also needs two flags. One says whether k came from the layer or from the default. The other says whether a rock layer lies above, which means the true depth is used and no layering correction is printed. Liquefied sand needs the Rollins A, B and C coefficients in kN/m and mm, the diameter factor Pd, and the upper limit Pu with the deflection Yu where it is reached.

Hybrid liquefied sand is the awkward one. The model computes in SI whatever the run's units, so I say so on the struct and keep b_m, y50 and pu_res in metres and kN/m. It records whether Sr came from the blow count, and whether epsilon-50 is the layer's own value. It also needs the crossing class, an int where 0 means unclassified and 1 to 5 are the cases. The first crossing always applies, and a second crossing applies for cases 3 and 4. Finally, b_Last_In_Layer tells the writer to print the crossing note once, after the last curve of the layer. Piedmont only needs the test type (1 SPT, 2 CPT, 3 DMT, 4 PMT), the test value and Ei.

Other parts have to change with this. The report file needs writer functions for these blocks, and the one for API sand is already taking shape. The dispatch that fills a PY_Printed_Curve has to set Form and fill the new part for each of these models. The properties echo should reject layer values that no curve can use, such as a zero friction angle for API sand, or a residual strength given at only one end of a hybrid layer. Any switch over PY_Printed_Form probably needs the new cases, and I still need to look for those switches.

For tests, the dispatch test's table of model settings should gain API sand, liquefied sand, Piedmont and hybrid liquefied sand rows with known ultimate resistances. The count of checked models goes from 13 to 17. Report tests should confirm that each new form fills its own struct and prints the expected block, including the true-depth case for API sand and the crossing note appearing only once per layer.